Per-parameter pending flags in the plugin base constructor (and the VST3 edit slots) are allocated raw and then cleared by hand-written loops. The loop bounds can differ from the allocation size, leaving slots unset. Every slot should start cleared, with less code to maintain.

Today IPlugAPIBase allocates pendingForEditor with new[] sized to config.nParams, or 1 when that is not positive. It then clears entries in a loop up to NParams(). When there are no parameters, the single fallback slot is never written. Any difference between NParams() and the allocation size would also leave a gap. IPlugVST3 does the same for editPending and editValue with its own loop. Rather than fix each loop's bound, I'll allocate with std::make_unique of the array type. That value-initialises every atomic, so each flag starts false and each value at 0.0, and the constructor body disappears.

While I'm in the VST3 code, I'll fold the repeated beginEdit/performEdit/endEdit triple into one private helper that both edit paths call. I'll also simplify onTimer: check componentHandler before exchanging latencyChangePending, so the flag simply stays set until a handler exists. A test should construct instances with zero and several parameters and check that every slot starts clear. It should also check that a latency change made without a handler is reported once after one is attached.